The question bank's open and save file dialogs have no title of their own, so the user can't easily tell which action a dialog is for. They should carry clear titles, "Import Questions" when opening and "Export Questions" when saving, so each dialog says what it does.

Right now bankOpenDialog and bankSaveDialog fill in a Platform::FileDialogOptions with a filter. The open one also sets fileMustExist and the save one sets defaultExtension "gift". Neither sets a title, so the dialog probably shows whatever generic caption the platform layer or the OS supplies. In a program that also opens quiz files and creates HTML pages, that generic caption leaves the user guessing what the chooser is for. The options struct already has a title field, and setting it in these two builder functions is the narrowest fix. Passing a title from every call site would spread the same strings around, and these helpers exist to keep each dialog's setup in one place.

I still need to confirm that the platform implementation actually forwards options.title to the native dialog, and that an empty title keeps its current fallback for the other dialogs. A test should pin down that bankOpenDialog() returns the title "Import Questions" and bankSaveDialog() returns "Export Questions". It should also check that their filters, fileMustExist and defaultExtension are unchanged.